Reference pictures for the disc are made by decoding every image in the export, and today nothing is checked before that decoding starts. A damaged file can declare rows and columns that its pixel data cannot fill, declare none at all, or declare a frame far larger than any picture we make. Very large but valid frames are also rendered at full size before they are shrunk. I want such images refused up front, with a reason a person can read, and large frames reduced cheaply, so one bad or huge file cannot stall or exhaust the machine while a disc is being made.

Right now renderReferencePictures opens the DicomImage, picks a window, and for each frame asks getOutputData for an 8-bit buffer at the image's full width and height. It copies that whole buffer into a Raster and only then calls fitRaster to bring it down to settings.maxSide. The image is believed as declared. A frame that claims enormous dimensions, or pixel data shorter than the geometry implies, reaches the toolkit and our own buffer copy unchallenged. A legitimately huge frame costs a full-resolution 8-bit copy per frame even though the picture we keep is small.

I want two guards. The first is a plain check made from what the file declares, before anything is decoded. The scan already reads short values only, so I am having readExportFile also record Rows, Columns, SamplesPerPixel and BitsAllocated. It takes the pixel data length from the element's length field, which is known from the header even when the value was not loaded. From those, a function taking a DeclaredPixels returns an empty string when the image is acceptable and a sentence otherwise. It refuses zero or negative rows or columns. For native pixel data it computes rows times columns times samples times frames times bitsAllocated over 8, in double so nothing overflows. If the stored length is below the floor of that, it says how many bytes are held and how many are declared. Encapsulated data has no such fixed length, so that comparison is skipped for it. Finally it rejects any frame beyond pictureSizeWithinLimits, checking against INT_MAX before the casts. I am reusing that limit from the picture decoder rather than inventing a second one, so the message can quote the same 64 megapixel, 16384-a-side ceiling. Samples and frames go through max with 1 so a missing or zero value does not zero out the product and let a short file through. Where exactly this is called, probably as each render job is planned, still needs wiring.

The second guard is for frames that pass but are big. When width times height exceeds kScaledByTheToolkit, I ask DCMTK for createScaledImage at the target size. It then produces the small output itself instead of handing us the full buffer. The target takes the longer side with the pixel aspect ratio applied, caps the scale at 1.0, and never lets a side round below 1. An aspect ratio that reports zero or less is treated as 1.0. Since the scaled copy already has the ratio folded in, fitRaster must receive 1.0 for it, not the original ratio, or the height would be stretched twice. The window chosen on the original image carries into the scaled copy, so contrast stays as it was. If scaling fails or the copy's status is not normal, I report that the frames cannot be scaled down and return the count made so far, like the other failures.

I prefer this to streaming rows through fitRaster ourselves, because the toolkit already knows how to interpolate its own frames. I also prefer it to lowering maxSide, because small images should stay as they are.

Only the frame loop switches to the shown image. Everything else, such as the monochrome test, the window and the picture naming, stays on the original.

Tests should pin down several cases. A native file whose pixel data is a byte short is refused with both numbers in the message. Zero rows are refused. An encapsulated file with an undefined length is not refused for length. A frame over the size limit is refused. A large valid image yields pictures no longer than maxSide with the correct proportions, including one with a non-square pixel aspect ratio.